RegexObject::Execute takes four trailing bool parameters, caseSensitive, multiLine, global and quoteMarker. At every call site they read as something like "false, true, true, true", which is unreadable and easy to get wrong. A caller who wants the quote-marker behaviour has to spell out every default before it. I want callers to name only the options they change and leave the rest at their defaults. The defaults stay case-insensitive, multi-line, global and no quote marker, and the matching behaviour stays the same. Existing callers and tests should be updated to the new form.

Execute currently has the signature (pattern, subject, bool caseSensitive = false, bool multiLine = true, bool global = true, bool quoteMarker = false). The internal Compile helper takes caseSensitive and multiLine as separate bools. The tests show the problem clearly: "false, true, true, true" just to turn on quoteMarker, and "false, true, false" to turn off global. Positional bools make the reader count arguments.

I'll group the four flags into a plain aggregate struct, RegexOptions, with default member initialisers that match today's defaults. Execute will take it by value with a default of {}. Callers can then use designated initialisers such as {.global = false}. I'm choosing this over an enum bitmask or named-bool wrappers because it keeps each flag's default in one place and reads naturally in C++20. Compile will take the struct by const reference. Inside Execute the local uint32_t named options collides with the parameter name, so I'll rename it matchOptions. I'll also put the field documentation (multiLine meaning "^"/"$" at each line, global meaning every match or only the first, quoteMarker meaning "#引号" becomes a double quote) on the struct members, moving the global and quoteMarker notes from the old function comment, which never described multiLine.

The other call sites need updating. DeclaredCharset passes false, true, true and can spell those out explicitly. I'll also search the project for any remaining positional calls, since a stray bool would no longer convert to the struct and the build would show it. The tests should check that each single designated option gives the same results as before: case-sensitive gives one match, non-multiline gives one match, non-global gives one match for "a1" and ReplaceText gives "aXab", and the quote marker expands to "href=\"([^\"]*)\"".